Naming the entries of a host directory for DOS is too slow on large directories. Every entry goes through UTF-8 to code page 437 conversion and full short-name parsing, and then a second conversion just to tell whether the name is already upper case. The rules for which host names keep their own name must not change. A name that is a valid 8.3 DOS name still keeps it, and ASCII names, accented names, trailing dots and device names are handled as before. The work per entry should be a single cheap pass.

Today ownDosName converts every host name with utf8ToCp437, runs dos::parseShortName on the result, checks dos::isDeviceName, rejects a trailing dot, and returns dos::dosNameOf as an allocated string. The caller in the name cache then calls utf8ToCp437 a second time to compare the result against the own DOS name and learn whether the name was already upper case. After names kept from before, names that were upper case already get first claim. Directory listing is moving to a leaner name table and a stat-avoiding search, so this doubled conversion and allocation per entry now stands out.

I'll replace it with ownName, which returns an OwnName holding a fixed dos buffer, a valid flag and an upperCase flag, so everything comes out of one pass. Most host names are pure ASCII, so I only convert when a byte is 0x80 or above and otherwise use the host text in place. I reject early when the text is longer than the buffer. I split on the first dot. The base must be non-empty and at most dos::BaseLength. The extension must be at most dos::ExtensionLength. A dot followed by nothing is rejected, which keeps the "README." rule. A second dot ends up inside the extension and fails dos::isNameCharacter, assuming the dot is not a name character; I should confirm that. Device names are still refused. Then I uppercase each byte with dos::upperCase and record whether any byte changed.

The callers of ownDosName, probably only the directory name assignment, must switch to the new struct and use its upperCase flag instead of converting again. The buffer carries no length, so callers have to rely on its zero fill or find the end some other way; I should check what the struct guarantees. Tests should cover plain ASCII, mixed case (valid but not upper case), accented UTF-8, unconvertible UTF-8, a trailing dot, two dots, a base of 9 characters, an extension of 4, a name with no base, device names, and a name exactly at the buffer size.